A SQL pipe connection can only read its provider settings row from the process-wide settings file. Tests and tools that hold their own settings database cannot build a connection against it. They would have to open the global file first. We want a way to hand a settings database to the connection and have exactly that database read.

Today every TKSQLConnection constructor ends in UpdateConnectionDef(). That method calls ReadPASettings(FPipeID), which reads through the global SettingsServer. A caller can already pass its own TFbConnectionManager, but the settings source is fixed. The pipe model now offers ReadPASettings(TOrmServer&, PipeID) over any database. So I'll forward-declare TOrmServer and add a constructor that takes the settings database together with the manager. UpdateConnectionDef will take a TOrmServer pointer. The existing manager-only constructor will pass SettingsServer.get(), so the process file stays the default. When the pointer is null, meaning the file is not open, the row comes back empty and the usual "Pipe #<id> not found" TKPASConnException is raised. The change is additive, and no current caller has to change.

A test should open a separate settings db3 and write a provider row with Name and Address. It should build the connection from that database and check that ConnDefName and the manager's registered Server come from that row. It should also check that the manager-only constructor throws TKPASConnException when the process file is not open.